The room's fuzz harness has fallen behind the room and relay interfaces. A login is no longer taken from a type-0 message on the control stream: it now arrives as a separate call once the endpoint has checked the credential, carrying the member's address. The relay also opens ports with a source address now. As things stand, the harness does not compile against the relay interface, and it could never log anyone in. That leaves most of the room's behaviour unfuzzed. The harness should build again and drive logins from fuzz input.

Today the harness maps each record's type byte (below 128 as-is, otherwise 100000 plus the low two bits) and hands every record, type 0 included, to room.on_message. A 0xFF session byte is taken as a close instead. The room now takes a login only through room.login(session, request, out). Its tests show that a login-type message fed through on_message gets no reply. So in this harness no session could become a member, no port would open, and the publish, subscribe and pairing checks in the relay would go untested. The relay's open_publisher and open_subscriber also take one more uint32_t now, the address the port is bound to. The overrides no longer match and need that parameter. The fake relay only tracks pairs, so it can ignore the address.

I'll keep type 0 in the byte format and route it to room.login rather than inventing a new record kind, so existing corpus entries that hold logins stay meaningful. The mask and the user id come from the first 8 payload bytes, read big-endian with wirebytes::get_be32. Records shorter than 8 bytes are skipped, and that check is what keeps the reads in bounds. The address is 127.0.0.(1 + (who & 3)), matching the session number, so each session has its own address. The close branch for 0xFF stays ahead of this check, so a record from session 0xFF never reaches login. The header comment should say how a login goes in.

To confirm it works, an input with a type-0 record of at least 8 bytes, followed by a publish, should open a port in the fake relay. The relay's destructor abort still catches any port the room fails to give back.